The export code calls its `db::TableExportSpec` parameter `spec`, and the name does not say what that object is for. The CLI `exportTo` and the menu's `runExport` should name it after its role. Exports have to behave exactly as they do now.

Today `exportTo` takes a `db::TableExportSpec` named `spec`, checks that the output path ends in .xlsx, and passes `spec` on to `db::exportTable`. The progress callback starts the progress line when `done == 1`. The word `spec` only repeats the type name. Inside the function the object is in effect the table layout the export follows, so I am renaming it `layout`. In the same pass the menu's `runExport` renames its parameter to `exported`. The two names differ, but each fits its own call site, and I don't think they need to match.

This is a rename only. The .xlsx check, the usage message, the progress handling and the call to `db::exportTable` keep the same arguments in the same order. Parameter names are not part of the C++ signature, so callers do not change. The declaration in the header probably still says `spec` and is worth updating so it stays consistent. No new test is needed. The existing export tests should pass unchanged.